The text trace keeps every piece of text drawn in graphics mode and never drops any. A long run that keeps redrawing, such as a game updating its score, makes that record grow without limit. The record should stay bounded, with the oldest entries going first. Screen pages should also be able to keep just the character cells, without the graphics texts.

Today TextTrace stores the graphics texts in a std::vector, and AddGraphicsText only appends. Nothing ever trims the list, so memory and dump size grow for as long as a program keeps drawing text. No screen shows more than a bounded number of texts, so I cap the list at kMaxGraphicsTexts (1000). When the cap is reached, the oldest entry is dropped before the new one is added. Removing from the front of a vector shifts every element, so I switch texts_ to a std::deque, where pop_front is cheap. The deque keeps insertion order for the dump. I add GraphicsTextCount so a test can check the bound.

I also add CellsOnly, which returns a copy holding the rows and cells but no texts. Saving a screen page should keep what the page holds, not the accumulated graphics text. The callers that save pages probably need to switch to it, and that still needs a look. Tests should cover three things. Adding exactly the cap keeps all entries. Adding one more drops the first and keeps the newest. CellsOnly keeps every cell and the row count but has a count of zero.